The NUMA distance table is only exercised with nodes numbered 0 and 1. Some servers number their nodes with gaps, such as 0 and 2. The test fixture cannot describe such a machine, so nothing checks that distances are keyed by the real node numbers, or that cells for a missing node keep their default value.

Today TopologyFixture takes a bool that either writes two contiguous NUMA nodes (0 and 1, distances 10/21) or writes none. That cannot represent a machine whose nodes are numbered 0 and 2. On such a machine a distance table indexed by position instead of node number would silently give wrong answers. A bool cannot name a third layout, so I am replacing it with an enum of NoNodes, ContiguousNodes and NodesWithAGap, with ContiguousNodes as the default. The gapped layout keeps the same processors but uses distances 10/20, so its values cannot be confused with the contiguous case. The existing absent-NUMA test then passes NoNodes instead of the commented false.

The new test should pin down five things. There are two nodes. The second item reports NodeNumber 2. Distance(0,2) and Distance(2,0) are 20. The diagonal entries for 0 and 2 are 10. Lookups involving the nonexistent node 1, namely Distance(0,1) and Distance(2,1), return the default of 10 rather than a neighbour's value. I still need to check that the environment builder actually sizes and fills the table by node number, and that the fixture writes node2 entries with a distance line that matches.